The OpenRGB server restart code works out its own doubling pause, keeping a raw next pause where zero means "first". That logic is hard to follow and easy to get subtly wrong. Restart pauses should use the project's shared doubling backoff and behave the same as before.

Right now `server_ended` does the backoff inline. A zero `next_pause` is a sentinel meaning "use `launch.restart_pause`". A run of at least `restart_pause_limit` resets it to zero. Each end then stores the next pause as the doubled pause, floored at 1 ms and capped at the larger of the limit and the pause. So a zero first pause still grows, and a first pause above the limit stays where it is. That is a lot of arithmetic for one call site. It also mixes the "first pause" state with a duration value.

I'll replace the field in `OpenRgbServerRestart` with an optional shared backoff from the platform header. I'll create it at the first end from the launch's pause and bound, because `restart` has no launch values before that. Then it is reset on a long run and `take()` for each pause. I still need to check that `take()` keeps the same edges as today: a zero first pause, and a first pause larger than the bound. Tests should pin down the first pause, doubling up to the bound, and a reset after a run that reaches the limit.